Recordings can only be saved as a folder of individual frame files. Users want the option to record into one lossless video file (FFV1 in Matroska, .mkv) instead. The choice should be saved with the other save settings, with a folder of frames staying the default.

This header's PARAMETER_INFO enum lists the persisted parameters by fixed integer id. Next to the recording entries there are PARAMETER_RECORD_AUTO_NAME = 25 and PARAMETER_RECORD_DIR = 26. Nothing says how a recording should be written. The save settings panel even keeps a placeholder comment where that control belongs. The choice needs a stable id that the settings panel, SaveSettings::read, restoreDefaults and the tests can all refer to. 27 is the next free number after 26, and it sits with the other recording parameters. Its value is a decimal switch: "0" means a folder of frames, which is the default, and "1" means an FFV1 video.

Other places have to follow. SaveSettings::read should treat anything other than 1 as frames. restoreDefaults sets "0". The panel gets a combo box for the choice. recordingClicked should refuse to start a video recording when the video writer is not available, and show an error explaining why. Tests should check three things: the combo box maps to this parameter, the error appears when the video backend probe fails, and an unknown value falls back to frames.